When the printer's line hangs up, for example because the printer is switched off or the adapter is unplugged, the port receives nothing more until it is opened again. Commands then fail with no reply, over and over. The driver should open the port again by its name before the next command. The trace log should record that event in readable text, so that someone reading the log can see when the line came back or why it did not.

The trace log today has one way to write: Append takes raw bytes, turns them into a TraceRecord (CR LF and then hex pairs), and writes that whole record under the file lock, or nothing. A reopen note written through that path would come out as hex, which helps nobody reading the log. So I am splitting the writing from the formatting. AppendRecord takes an already built record and keeps all the locking, open and write handling. Append becomes a thin wrapper that passes TraceRecord(bytes). A new TraceNote builds CR LF followed by the plain text, and AppendNote writes it. The transport side can then also build records itself and hand them to AppendRecord from receive handlers.

Existing callers of Append keep the same signature, defaults and return meaning: false when `stop` ends the wait, FileError on a write or lock failure. In the implementation, apart from renaming the function and adding TraceNote, only the write call has to change, so that it uses the record as passed. A test should check that a note appears in the log as plain text after CR LF, and that byte records still come out in hex.